Updating just the quantity of a stock bar in the inventory panel must leave the bar's length exactly as stored. Today, when the display unit or precision shows a rounded or converted length, the update can save that shown value back, or fail to find the stock entry by its length. Quantity edits must never alter lengths.

The inventory panel fills the edit fields from the selected stock entry, and the length is shown in the current LengthUnit with the current Precision. When updateBarButton is clicked, the update probably reads the length back from the field and uses it both to locate the entry and as the new value. A stored 1000.2 mm shown in inches or at low precision does not convert back to exactly 1000.2. So the entry is not found, or it is rewritten with a drifted length. The fix is to keep the stored length whenever the user has not touched the length field, and to look the entry up by that stored value. Tightening the parsing tolerance would only hide the drift.

The test runs over every display unit and precision through AddDisplayUnitRows. It writes a stock file with 1000.2 × 1 and 6000 × 3, selects the first row and sets the quantity to 5. It then checks four things: no messages appear, the bar's quantity is 5, its length still equals 1000.2 exactly under KX_COMPARE_EXACT, and the file reads back byte for byte with only the quantity changed.